Deleting objects from the objects list happens immediately, with nothing asking the user first, so one stray click can wipe out work. The delete action should ask for confirmation and delete only if the user answers yes. Existing tests that delete through the list should keep passing.

Today, ActionDeleteExecute on the objects list removes the selected object at once. Several tests depend on that: the image editor window closing when its object is deleted, the page editor case that checks Page->Objects().Count() drops to 0, and the page canvas test for rebuild, select and render. Once the delete action asks for confirmation through the dialogs service, these tests would block or get a default answer. In that case the object would probably stay, and the count and visibility assertions would fail.

The tests already have a Dialogs fake that can queue answers, so I give it mrYes right before each ActionDeleteExecute call. That keeps each test's intent, which is that deleting closes the window or rebuilds the canvas, and it follows the confirmed path. I don't want a flag that skips the confirmation in tests, because then the real prompt would go untested. A separate test should pin down that answering no leaves the object count unchanged and keeps the window open. Any other callers of ActionDeleteExecute still need a look, since they may need a queued answer too.